Object.registerClass does nothing today, so movies that bind an ActionScript class to an exported library symbol break: clips attached from that symbol never get the class's methods and its constructor never runs. Functions defined in one action block and called from elsewhere also misread names that come from their constant pool, and a function called by name gets no `this`, so clip methods that use `this` fail. These movies should behave as in the Flash Player, with attached clips constructed as instances of their registered class.

Right now `objectOf` always gives a new clip object `clipProto_` (or `textFieldProto_`) as its prototype, and the builtin `Object.registerClass` is just `nothing`. I need a map from character id to constructor. The builtin gets its id by looking up the linkage name in `movie_.exports`. An unknown linkage is ignored. A non-object constructor removes the entry, which is how a script unregisters a class. `objectOf` then takes the constructor's "prototype" member when it is an object, and otherwise keeps the default. Keying on character id, not linkage, fits well because an `Instance` already carries `characterId`.

The constructor must run on the clip itself, after attachMovie has copied the init object's properties, so the constructor can read them. So a separate `constructClip` is called from attachMovie. It guards against a null clip or a missing instance, and it calls the constructor with the clip as `this` and no arguments.

Two more faults break these class methods. First, `runFunction` never sets `frame.pool`. A function defined in a block with a ConstantPool and called later from other code resolves pool indices against the wrong pool. The define-function action should record `frame.pool` on the function, and `runFunction` should restore it. Second, call-by-name (0x3d) passes an empty `this`. I'll pass `frame.target`, falling back to `frame.home`, which is what clip code expects.

A test should register a class for an exported symbol and attachMovie it with an init object. It should then check that the prototype methods are reachable and that the constructor saw the init values with `this` being the clip. It should also check that a pooled function called from another frame resolves its names.